Writing an EXR frame over an existing file should fully replace it and leave nothing else behind in the folder, such as leftover partial or temporary files. When the target folder cannot take the file, for example because it does not exist, the error should name both the path and that folder, and nothing should be created.

Today writeExr probably writes straight into the target path. A failed or interrupted write can then leave a truncated frame where a good one used to be. When the directory is missing, the error most likely gives only the path, or a generic open failure, without saying which folder refused the file. I want the write to go to a temporary file next to the target and then be renamed over it. A reader would then see either the old frame or the new one. Creating the temporary file is also the first thing that fails for a missing folder, so it is the natural place to report "cannot create a file in <dir>" along with the system's reason text.

The tests need to pin down three things. First, writing a smaller frame over a larger one gives exactly the second frame's pixels. Second, after the write the directory holds only "frame.exr", so no temporary file survives. Third, for a path under a nonexistent "missing" folder, the message starts with "cannot write <path>: cannot create a file in <dir>: No such file or directory", and the temp directory stays empty. The temporary file also has to be cleaned up on every error path after it is created. Existing callers need no change.